When a simulated driver refuses a command, the library should end that command with the driver's own error records. Today it may end with a generic failure or none. This covers a service command sent in an operator session, a mixer query in a dispenser session, a long poll of a query the driver does not hold, and a running RESET whose ticket the driver has forgotten. A login should ask for an access level, either chosen by the host or read from `AXOAccessLevel` in the client settings. If the driver refuses it, the login should fail with the driver's reason and leave no session behind. Operators need the real cause of a refusal, not a generic login error.

Right now `NECmdManager::login` builds its `LoginCmd` from the machine, client ID and session lifetime only, so no access level is ever requested. It then reads the session ID from the answer and goes straight into the key exchange. If the driver refuses the login, the session ID is probably empty. The library would then carry on with `GetKeyCmd` against an empty session and report whatever step failed next. The driver's actual reason, for example that it does not grant the level asked for, is lost. I want a refusal at login to stop there and copy the login command's error records into the store's error list. The generic "Error in login command" report stays only as a fallback for when the command carries no records.

The requested level needs a source. The host should be able to set it at run time, and otherwise the client settings decide. I'll keep the host's value next to the host secret under the same mutex, where 0 means "use the settings". That mirrors how the protocol secret is already chosen, so the two follow one rule. The key derivation also has to know the machine, client and level, so `createSharedKey` grows those parameters. That signature change reaches into whatever other callers exist, which still need a look. Setting the level has to reject values out of range. The test expects 2 to be accepted, 0 to be accepted as the reset, and 4 to be refused.

The other refusals are mostly about the pipeline not swallowing what the driver says. I'm not changing the command flow for them here. I'm pinning them in this pipeline test file so a later change to command handling can't quietly replace the driver's records with generic ones. The test checks each case by error code: TE10011 for the service command in the default operator session, TE10007 for a mixer query in the dispenser's session, and TE10012 for a long poll of GET_ERRORS built from an `NCCommand` with an interval of 500 and a timeout of 10000. For RESET, the test runs the command on a separate thread and waits up to 5000 ms for the model to report the dispenser busy. It then calls `forgetTickets` and expects TE10006 with the command still in the `NECmdExecuted` state. That state matters because a forgotten ticket must end the command, not leave it hanging.

I also want a robustness check in the same test. A raw XML-RPC client sends 100 LOGIN calls with a throwaway client ID and no key, using `ProtocolVersion`. Each call only has to get an answer back within 5 seconds. Afterwards the library's already-established session must still run GET_DISP_STATUS successfully. This guards against stray logins displacing the certified session. Writing it needs the `XmlRpcClient` header, and the RESET case's thread needs `<thread>`.

The second test covers the access-level path end to end. The driver's session table is capped at level 1, the host asks for 2, and the login must fail. The store must then hold TE10010 and have no session for the dispenser. After resetting the host level to 0, the test writes `AXOAccessLevel=1` into the settings file at `AXOClientSettings::filePath()`, creating the directory first, which is why `QFileInfo` is needed. The next login must then succeed, which proves the settings value is what gets requested.

One edge case is that `setAccessLevel` is process-wide state, so a test that sets it must put it back to 0. Otherwise later tests inherit level 2, and the test above does reset it before checking the store. Another is that the first test logs in through the fixture's default path. Its operator session is what makes the service command refusal meaningful, so the test depends on the default level staying at operator.